The hub is awkward and fragile to use from the panels. Every subscriber takes a long untyped callback and copies an int out of a raw buffer by hand. A payload of the wrong size silently becomes 0. The display-kind event number is copied as a bare literal into several files. The program panel even publishes a pattern event to itself just to refresh its own buttons. I want hub events to carry their payload type, so a mismatch fails to build. Shared event keys should be defined once, and a panel should update itself directly instead of routing through the hub.

Today the program panel's constructor builds a small adapter lambda. It turns a member-function pointer into the hub's seven-argument callback, then subscribes through it. It registers for kDisplayKindEvent, which is a local literal 0x30D4A01, and for kPatternEvent, using subscriber keys made with MakeEventKey on HUB_CHANNEL_PROGRAM_PANEL. When firmwareMajor_ is at least 3, it also subscribes with a third key to the connection's data-refreshed event. The payload reaches OnDisplayKind and OnPatternEvent through PayloadNumber. That function memcpy's an int32_t and quietly returns 0 when the buffer is missing or too short. The data-refreshed publisher sends a uint32_t connection id, while the tests cast it to int32_t. Nothing checks that both ends agree.

The pattern event is the odder part. FinishSelect and OnPatternChosen call PublishPattern, which sends the pattern number to the hub, and the panel's own subscription brings it back into OnPatternEvent. The constructor calls OnPatternEvent(0) directly to get the initial state. So the round trip only moves a value from the panel to itself. There is also a quiet side effect: PublishPattern does nothing when context_.hub is null. Without a hub, the pattern buttons never follow a selection.

I'll move the panel onto a typed hub interface. A subscriber becomes a channel-and-number pair. An event carries its payload type, so the callback is a plain lambda taking int32_t or uint32_t. kDisplayKindEvent and a DataRefreshedEvent(id) helper come from one shared place instead of being defined per file. PayloadNumber and the <cstring> include then go away. The existing adapter lambda hints at a lighter fix: keep PayloadNumber and just share it. I don't want that, because it keeps the byte decoding and the silent zero. The point is to let the compiler see the payload type at both ends.

For the pattern, I'll rename OnPatternEvent to ShowPatternButtons and call it directly from the constructor, FinishSelect and OnPatternChosen. PublishPattern and the kPatternEvent subscription then disappear, and the remaining subscribers renumber, so data-refreshed becomes 2. The direct call runs at once, whatever the hub's delivery timing was. It also runs when there is no hub, which is an improvement. I still need to check that no other view listened to kPatternEvent before dropping it.

The simple panel has the same pattern and changes alongside. Its local event literals go, its subscription helper takes a subscriber and a typed event, and Publish takes a typed event. Its self-addressed kPageEvent becomes a direct FillColumns call in SetPage, guarded by isVisible to match how its handlers skip work while hidden. Its subscribers also renumber. The cycle test subscribes with a lambda taking the uint32_t id instead of memcpy'ing it, and the view tests drop their local copy of the display-kind constant.

The new Subscribe no longer takes `this` as an owner, so I need to confirm that destroying a panel still removes its subscriptions. The tests should pin this down. After the program panel is destroyed, SubscriberCount for kDisplayKindEvent and for DataRefreshedEvent(id) must be zero. For the simple panel, display kind and display group must be zero. Publishing DataRefreshedEvent(id) with the plain id should still make the program panel re-read a changed pattern, and stay idle when nothing changed. The button states after selecting or choosing a pattern should stay as they were.